The CLI subcommands report their exit status by throwing CLI::RuntimeError out of their callbacks, and web-image does so only on failure. Each command should return its status in one ordinary way, so that 0, 1 and 2 reach the process reliably and consistently across write, search, read, serial, bulk, udp-search and web-image.

Today every subcommand callback except web-image's wraps its Run function's return value in CLI::RuntimeError and throws it, even when the value is 0. RunWebImage returns void and throws RuntimeError(1) only when nothing was written. Using an exception for normal control flow mixes a successful finish with CLI11's error path, and it probably depends on how main catches and maps exceptions. I want each callback to record the status with SetExitStatus from a shared exit_status header and return normally. main still needs a look so that it reads that status after parsing. RunWebImage should return an int, 0 when written and 1 otherwise, so it matches the others. Real argument errors such as the batch ValidationError keep throwing, so that CLI11 still gives them its own status.

In the write command I also value-initialise tMac in macOf, so no bytes are left indeterminate if the copy ever covers less than the whole array. A test should check that each command's exit codes, 0, 1 and 2, stay unchanged, including a web-image success.